Several files in the PNG plugin, its tests and the scene code are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code instead of two, case labels are flush with their switch, some one-line functions and expressions run past the line limit, others are wrapped early, and an include list is out of order. Running the formatter over these files therefore rewrites them, which buries real edits in noise. I want these files to match the formatter exactly, with no change in behaviour.

In the PNG decoder test, the trailing comments are set one space after the code, as in the note on WIDTH being odd, the tRNS note on `transparency`, `rows_top_down`, the hostile-dimension cases and the closing `} // namespace`. In `file_channels` and in the expected-pixel builder in `make_fixture`, the case labels start at the same column as `switch`, and every short case body has its own line. `palette_entry` is a single line longer than the column limit. The depth-case table in `OutputDepthFollowsTheColourLayout` is aligned in a way the formatter does not produce. None of this is wrong as code, but none of it matches the formatter's output.

So every formatter run, whether in an editor on save or by hand, turns up unrelated changes in them. The same thing happens in the PNG encoder and its header, the import tests, the GL import test, and the scene code. That is why I am fixing them together and not only the decoder test.

I will run the formatter over these files as they are and accept its output. I will not hand-edit them toward some other style. Hand-aligning the tables or keeping case bodies on separate lines would just come back the next time someone formats the file. The output is two spaces before trailing comments, case labels indented one level inside the switch, short `case X: return Y;` bodies joined onto one line, and over-long lines such as `palette_entry` split. It also joins lines that were wrapped early but fit within the limit, for example the `memory_row` ternary in the encoder and the `get_root_gizmo` return in the scene. Array initialisers such as the depth cases and the power-of-two cases get realigned into even columns.

A few spots need a closer look to be sure the reflow changes layout only. The `default` branch in `make_fixture` has no `break` and is the last label, so re-indenting it changes nothing. The switch bodies in `file_channels` and the encoder's `colour_type` are plain returns, so putting them on one line is harmless. In the GL import test, moving `plugins/png/png_encoder.h` ahead of `support/offscreen_gl_fixture.h` changes include order. That only matters if one header quietly depends on the other, which probably is not the case, but I need to confirm it builds. The long `ChunkWriter` chain in the import test is split into one call per line. The calls and their order stay the same.

Apart from the files I am touching, other sources in the project may also not match the formatter. I will leave those for a separate pass and not widen this one without checking them. The formatter settings themselves stay as they are. The point is to bring the code in line with them, not the other way round.

No new test is needed, since no behaviour changes. The existing decoder, import, GL import and resize tests should pass without modification, because every expected value, table entry and call sequence is the same. I will also run the formatter again over these files to check that it reports nothing to change. That is the real goal here.